When a hand-edited ini file sets the serial port to COM5 through COM9, the value is thrown away on load and replaced by COM1, or by no port. Those ports exist on real machines, so any port up to COM9 should be kept as read.

Today vMboSettingsValidateSerial resets uPort to 1 whenever it is above 4. If the instrument can neither receive nor send (boMboCanReceive and boMboCanSend both false), it resets it to 0. The limit comes from the setup dialog, which only has radio buttons for ports 0 to 4. The real constraint is the port name, "COM" plus one digit, and that allows up to 9. So I raise the bound to 9 and leave the dialog alone. A value the dialog cannot show is still worth keeping, because falling back to COM1 silently points the program at the wrong device. The header comment on ComPortSettings and the validation description both say 0..4 and need to say 0..9.

Tests should pin down both edges and the fallback. Port 9 must stay 9, port 0 must stay 0, and port 10 must become 1. For an instrument with no serial role, such as 95, port 10 must become 0. Port -1 must still become 1. While in the tests, I make parity and stop bits differ in the save/load round trip, so a swap of the two fields would show.